Each screenshot tool carries its own copy of the same startup and capture boilerplate. That covers setting the application name, initialising the program values, installing the Qt translation, grabbing the screen or a window frame and saving it as PNG with a "saved/could not save" message. Several tools also copy the code that builds a sample catalogue database, and one copies a poll-for-modal helper. The copies have started to drift. We want the tools to share one implementation, so that they start Orbisk the same way and capture pictures the same way. Fixes would then land in one place.

This tool, the one that photographs the database window, writes a sample catalogue before it starts. WriteSampleDatabase defines a local Sample struct holding a category and a TDbItem. It opens a TDatabase at DatabasePath(folder) with a NullHost, inserts each sample through MakeDbItem and saves. Then main sets the application name to "Orbisk", calls InitProgramValues with DetectProgramDir, points WorkingDirectory at the folder and installs the Qt translation for kDefaultLanguage. After the timer it calls processEvents, grabs the region of the screen under db's frameGeometry, saves it as PNG and prints a status line to stderr. The other screenshot programs repeat almost exactly this code. The English database tool has the same Sample struct and capture block. The scan tools each define their own full-screen SaveScreen, the main-window tool inlines the same full-screen grab, and one scan tool hand-rolls a QTimer that polls activeModalWidget. Nothing is wrong at runtime, but every tweak has to be made four or five times.

I'll put these pieces in a small shared screenshot helper: a DbSample type, a WriteDatabase(path, samples) function, StartOrbisk() for the name, program values and translation setup, and SaveScreen(path, optional widget). With a widget, SaveScreen grabs that widget's frame; without one, it grabs the whole screen. This tool then keeps only its sample data and the path. WorkingDirectory stays outside StartOrbisk because each tool sets it differently, and one doesn't set it at all, so it has to be set after the call, as it is now. I won't fold the whole main flow into a shared harness. The timers and which window to close differ too much between tools. Only the repeated leaf operations are clearly identical.

A few things need care. StartOrbisk always installs the default-language translation. One scan tool never installed a translation before. I need to confirm that installing one does no harm there, or give StartOrbisk a way to skip that step. DbSample must aggregate-initialise from the existing nested brace lists without edits, so it should keep the category-then-item layout. WriteDatabase should take the array by reference so its size is deduced. The windowed SaveScreen must keep calling processEvents before the grab, otherwise the selected DOOM row might not be painted yet.

The other tools switch to the helper at the same time. Their now-unused QPixmap, QScreen and QtTranslation includes go, and the build has to compile and link the new shared source into every screenshot target. To check the result, each tool should still produce a non-empty PNG and print the same saved/could-not-save line. This tool should still write a database that the window loads with DOOM selectable, and its capture should still cover exactly the db window's frame, not the full screen.